vuq-profile's messages and displays can mislead about the words and names they show. An empty argument, one with a space, or one with a quote reads as a different word, or as two. A name ending in a space looks like the same name without it. Help and version output that cannot be written, to a full disk or a closed pipe, should be reported like any other write failure. An output path that is a symlink (or a chain of them) to the input should be refused, as `cp` does, with the input and the link left untouched.

Today the program probably prints user words and file names as they are. An empty command then yields "unknown command: " with nothing after it. "x " cannot be told from "x". Two stray arguments "a b" and "c" read the same as three. I want one rule, the quoting a shell would need. A plain word stays bare. An empty word becomes ''. A word with a space becomes 'x '. A word with a single quote but no double quote goes in double quotes, as in "it's", and "''" itself shows as "''". A word with both kinds of quote uses the shell's '\'' splice. Bare words stay bare, so existing messages like "unknown command: x" do not change.

The rule is not applied the same way everywhere. In messages, words are separated by spaces, so any inner space must be quoted, as in 'no run.bin' and 'b c'. In the summary heading and the timeline SVG title, a name stands alone. There only leading or trailing spaces and quotes call for quoting, so "my run.bin" stays bare while 'run.bin ' is quoted. The memory table and its picture should follow this too for category names, with ' home' and 'home ' shown as separate rows. I will check that the file name follows the same path. The quoted form inside the SVG must still be XML-escaped afterwards. The option-value messages need it too, for the "--startup-to-scale=''" refusal and for '-oa b' with its "./-oa b" hint, which must quote the whole path.

For help and version, I suspect the text is written and the exit status is 0 whatever happens. These are output like any other, so a failed write or flush should give "vuq-profile: standard output: cannot write: …" and a failure status. That covers ENOSPC from /dev/full and EPIPE from a pipe whose read end is closed. For the pipe case the process must survive SIGPIPE and report the error instead. I need to check that help and version go through the same sink and error path as the commands, not a separate early return. The test covers top-level and per-command help, both -h and --help, and --version.

The check that the output names the input probably compares resolved paths but does not follow a symlink at the output path. So "-o link.bin", where link.bin points to profile.bin, slips through, and the later write would replace the link or write through it. Whoever names the link means the file behind it. So the output path should be resolved through every link in a chain, like chain.bin → link.bin → profile.bin, before comparing. This applies to trace, timeline and memory. The refusal must happen before anything is opened for writing, so the link stays a symlink and the input's bytes are unchanged.

On edge cases: the quote choice depends on which quote characters appear, and a word with only a space and no quotes uses single quotes. Names with U+FFFE or U+FFFF are valid UTF-8 that XML rejects, so the SVGs should print them as \u{fffe} escapes while U+FFFD passes through. That probably belongs to the same display-escaping code. The timeline start-up note the other tests expect should be checked alongside.

The program tests should pin a table of misuse cases with exact message prefixes and the usage status. They should cover the name-with-spaces outputs in summary, the SVG title and error messages. They should run help and version into /dev/full and into a closed pipe, expecting the exact stderr. They should try the symlinked outputs and then confirm the link is still a link and the input is byte-identical.